When Write All or Write Module ends with a long list of notes, the closing message box shows only the first few lines of each section plus "and N more". The rest is lost, so users cannot see which files failed. When the box leaves lines out, every line should be saved somewhere the user can open, and the box should say where. If that save fails, the box should say why.

Today both closing boxes, the one in ForgeonDoc::OnWriteAll and the one in ProjectTreeCommands::WriteModule, take the report's GetText. That text is capped by one budget across its sections. GetFullText already produces every line, but it goes nowhere the user sees. I'll give the report a box-text method that takes a log path. It compares GetText with GetFullText, and only when they differ does it write the full text to that path, overwriting rather than appending so each run's log stands alone. It then adds a line naming the file. I name the file by its host path (ToHostPath), because the C:\temp path is probably not where it really lands. If the TextFile reports a failure, the box states the path and the reason, so it never points at a file that isn't there. The fixed log path belongs with the writer class, not the report, and both callers switch to one accessor there so they can't drift apart.

The test pins both sides. A short report (3 entries) gives exactly GetText and creates no file. A long one (430 entries over two sections) gives GetText plus the "Every line is in" line with the temp-folder path. The file's bytes must equal GetFullText with "\n" turned into "\r\n", which is what I expect TextFile to write. The test runs under a TempFolderOverride so the C:\temp path maps into a scratch folder.